A lenient read of a date with a named month refuses some ordinary text as ambiguous when a field width cuts the year. "Mar 20, 1620" at a width where 1620 fills the field is refused, because 16200 cut at the field's end renders the same. "September 25, 1999" at its width has the same trouble with 19995. A person typing such text means the year written in full, so the parser should return that day. It should still report ambiguity when two readings are truly alike, for instance when both years show whole or both are cut.

Today `read_at` walks every reading, renders each candidate day back at the width, and keeps the ones whose rendering matches the text, either exactly or after trimming blanks and folding. On a second match it returns `refused(Status::ambiguous)` at once. That is correct for two month names cut to the same letters, but wrong when one match is a five-digit year that the width has cut to the four digits the text happens to show. The text shows 1620 in full and 16200 only in part, yet the loop treats them as equal.

I want a test for whether the text shows a year whole. The test formats the year with `std::to_chars` into a small buffer, which needs `<charconv>`, and looks for that digit run in the trimmed text with a non-digit, or the text's start or end, on both sides. The buffer is eight characters, so if `to_chars` fails the year simply does not count as shown. When a second reading matches, I compare the candidate against the one already kept. If only the earlier one shows whole, I skip the candidate. If only the candidate does, it replaces the earlier one. If both or neither show whole, I mark the read as tied and go on. A tie set earlier is cleared when a later candidate wins outright. After the loop, a tie refuses as ambiguous. The existing overflow check comes after that and stays as it is.

I don't use a simple preference for the shorter year. The rule has to follow what the text actually shows, and it must keep the real ambiguities. Name collisions such as "T" or "J" with slot 10 or 27 still have to come back as ambiguous. I also only refuse after the loop finishes, so a later whole-year reading can settle an earlier tie.

The tests need to change with this. "Mar 20, 1620" at slot 36 and width 12 becomes ok, giving 1620-03-20. A new case, "September 25, 1999" at width 18, should give 1999-09-25. The round-trip helpers have to accept that a five-digit year cut to four reads back as year/10. "T" and "J" must still be ambiguous.